The test for the 1024-byte PSI slot limit builds its PAT program loop by hand and pads two sections to fixed lengths. It should use the shared section builders instead, so the boundary comes from a genuinely largest PAT and a section exactly one byte longer.

Today the test writes 253 program entries itself (program number from lo(p + 1), then 0xE1 0x00) and passes them to long_section twice, once padded to 1025 and once to 1024. That duplicates what the shared pat builder already does. The two sizes are also magic numbers that only happen to match the PAT payload. I'll build the largest section as pat(7, 0, 0, 253). Four bytes per program, plus header and CRC, probably gives exactly 1024. I'll derive the oversized one from largest.size() + 1 using the generic section maker from the extract helpers, which means a new include. The oversized section only has to be rejected for its length, so it needn't be a valid PAT. Tying it to largest.size() keeps the pair one byte apart even if the builder's layout changes.

The test should pin down that the demux, registered with a 1024 slot size and 10 slots, drops the 1025-byte section and delivers only the largest one into PatList. Alongside this, take_multi gains a check that m_secidx is below m_seccnt before it stores into a slot. That keeps a filter from writing past its slot count once every slot is used.